Today the recorded page and the layout playback each search a stream's recordings on their own, and each keeps its own index. The layout playback also takes every cell's gateway from its caller. So two views of the same stream can disagree about what is recorded, and both search the same ranges. They should share one per-stream history of recordings and gateway, and the search-timing rule should serve only that history, no longer QML directly.

ChunkSearches is registered as a QML type. Besides its C++ take/answered/failed/expire API, it offers ask, answer, fail and expireNow. These wrap the same calls at the system clock and turn ranges into QVariantLists of maps. The recorded page uses them from QML. Meanwhile LayoutPlayback holds a ZarnClient, keeps a RecordingIndex per cell, asks ChunkSearches itself and listens to recordedChunksReceived/Failed. The two paths duplicate each other's work and knowledge. Once each stream has one StreamHistory that owns the searching, the history is the only one that asks ChunkSearches. It is C++ and passes its own `now`. So the QML wrappers, the QDateTime/QQmlEngine includes and the qmlRegisterType startup hook can all go, and the header comment should name the per-stream history as the sole caller.

LayoutPlayback then takes StreamHistories instead of a client. addCell loses its gateway argument, because a moved gateway now reaches the cell through its history. A re-registered cell counts as unchanged when its player and history are the same. The QML that called ChunkSearches.ask and passed gateways to addCell probably needs a look. Tests should pin down that the C++ rule still behaves the same: ranges are rounded to whole hours, an unanswered search expires after kTimeoutMs, and the same stream is asked again at most once per kAgainMs. They should also check that two views of one stream share a single history and search each range once.